The hard-plate alignment tests run the chequerboard, low-texture, uneven-views and everything-hard plates only at 640x480. At 2048x1080 only the barrel-distortion plate is covered, so a regression at production resolution on those other plates would go unnoticed. Run them at 2048x1080 as well, in both the match-then-solve floor test and the tenth-of-a-pixel test without lens distortion. The misalignment those tests apply should scale with each plate's width. Today its vertical shift is fixed to a 640-pixel frame, which would make the 2K cases ask for too small a shift.

Right now the global-alignment misalignment is built by `allFour(width)`, which scales the vertical shift as 8 × width / 960 and adds roll 1, focal ratio 1.02 and tilt 0.5. The tenth-of-a-pixel test doesn't use it. It keeps its own local `threeOfFour`, which drops the tilt and hardcodes the shift as 8 × 640 / 960. That is correct for every case it has today, because they are all 640x480. Once I add 2048x1080 plates to that list, the local constant would give them a shift sized for a 640-wide frame. The test would still pass, but it would test a smaller misalignment than the 640 cases do, relative to frame size.

So I'll move the three-parameter misalignment up into a width-taking `threeOfFour(int width)` next to `allFour`, and build `allFour` from it by appending the tilt. That way the two can't drift apart in shift, roll or focal ratio. The tenth-of-a-pixel test then calls `threeOfFour(c.width)` for each case. I'd rather not keep a second local constant per resolution or compute the shift inline in the loop, because the scaling rule belongs in one place. The comment should also say why the tilt is left out: roll, focal ratio and shift are what the Transform preset models exactly, and that is why a 0.1 px bound is reasonable there.

Then I extend the case tables. The match-then-solve test gains 2K chequerboard, low-texture, uneven-views and everything-hard cases, next to the 2K barrel case it already has. The no-distortion test gains 2K chequerboard, low-texture and uneven-views. Barrel and everything-hard stay out of that one. They probably carry lens distortion, which the Transform preset can't absorb, so the 0.1 bound wouldn't hold for them.

The bound stays at 0.1 px at both resolutions, so the new cases check that the residual stays a tenth of a pixel on the larger frame too. I haven't confirmed the generators produce plates with enough texture for matching at 2048x1080. That's worth watching, especially for low texture. If any new case fails, it needs looking into rather than having its threshold loosened.